The chat list gives no sign that the connection is gone. While the socket is down, the title still reads "Palvo" and contacts keep their online dot, even though their presence is no longer known. A message I have just sent does not appear as the row's last message until the server confirms it, and if it fails the list shows nothing about it. The list should say it is connecting and show nobody as online while the link is lost. It should also show my unconfirmed or failed messages on their rows until they are settled, then refresh once they are.

Right now the chat list page sets its title to "Palvo" in two places: at construction and on a language change. It builds its rows only from m_chats and m_groups through chat_list::allItems. The items' online flags come from whatever the server last reported, so a dropped socket leaves stale green dots behind. The page also ignores the Outbox. A message that is queued and not yet confirmed shows up in the chat page but not as the last message in the list, and a failed one gives the list no hint at all.

I'll move the title into a refreshTitle helper that chooses "Connecting…" when SocketService::connectionLost() is true, and "Palvo" otherwise. The language-change handler and a new connectionLostChanged handler will both call it and then redraw. I'll also call it once in the constructor so the starting state is right. I'll override presence in allItems rather than in the stored m_chats. Clearing online there is cheap and reversible. When the connection comes back, the flag stops applying and the next load brings real presence, so I don't have to mutate cached data and later restore it.

For the outbox, allItems collects the entries whose sender is m_me, because entries from another account must not leak into this list. It turns each one into a chat_list::Unconfirmed carrying to, group, text, time, and whether the state is Failed. It then hands them to chat_list::withUnconfirmed, which probably needs to be added to the list logic. That function has to cover both direct and group targets and pick the newer of the server's last message and the pending one. The page redraws on Outbox changed and removed. On confirmed it also schedules a chats and groups reload, so the stored message replaces the placeholder instead of the list keeping a stale one. Other callers, such as BroadcastPage, now queue through the Outbox, so their sends reach the list this way too.

Tests should check several things. The title flips to "Connecting…" and back with the connection. Every row shows offline while the connection is lost. A pending message is the row's last message before it is confirmed, and a failed one is marked failed. After confirmation the row shows the server's copy exactly once.